The fuzz checks abort the whole process on the first broken promise. That suits libFuzzer, but it stops a regression test from replaying saved inputs and reporting a failure per input. A broken promise should surface as a reportable failure that libFuzzer still treats as a crash and keeps.

Right now Check prints "broken: " plus the description to stderr and calls std::abort. libFuzzer sees the abort as a crash and saves the input, which is all a fuzz target needs. A regression test that replays a corpus of saved inputs can't survive that, though. The first failing input kills the test binary, so there is no per-case report and no chance to run the remaining inputs. I'll make Check throw a std::logic_error that carries the same "broken: ..." text. libFuzzer treats an uncaught exception escaping the target as a crash, so fuzzing keeps working, and the test can catch the exception and report it as a failure. This needs <stdexcept>. <cstdio> and <cstdlib> may now be unused here, so they need a look.

I'm not trying to handle this with a flag that picks abort or throw. A single path is simpler and serves both callers. One edge case is that the fuzz targets and readers must not swallow exceptions with a broad catch, or broken promises would go unnoticed. That still needs checking. The regression test should pin down that a failed check surfaces as a caught failure naming the broken promise, and that a clean input passes.